Some Python-exposed attributes have C++ setters whose parameter name differs from the attribute name. When such an attribute is given a value of the wrong type, the TypeError should name that parameter, not the attribute. Also, getters that return a pybind11 handle subclass (e.g. py::str) rather than plain py::object should pass through unchanged.

Today the three-argument `property<T>(name, g, s)` in `Class` copies `name` into `arg` and uses it for the TypeError raised when a set fails to convert. So the error always names the Python attribute. For a setter whose argument has its own name, the message is then misleading. Separately, `to_py` passes a value through only when its decayed type is exactly `py::object`. A `py::str`, `py::list` or other subclass falls into the `py::cast` branch with a move policy, which is roundabout at best.

I'll add an overload that takes an explicit `arg_name` and builds `arg` from it. The existing signature becomes a thin forwarder that passes `name` twice, so current call sites keep their message. This is cleaner than adding a defaulted trailing parameter, because G and S are deduced in between. For `to_py` I'll test `std::is_base_of_v<py::object, ...>` and wrap the value in `py::object(...)` so the return type still matches. Tests should check the TypeError text for both overloads, and that a getter returning `py::str` round-trips.